The new audio system answers only the basic per-sound built-ins: play, stop, gain, pitch, track position and listener masks. A game that calls positional audio (the listener and emitters, falloff models, playing a sound at a point or on an emitter), buffer sounds, play queues, streams, recording, audio-group gain or stop, sync groups, or `audio_debug` gets nothing useful back. That breaks games that use 3D sound, queued PCM or synchronised music layers. The audio system should expose all of these so the game-facing built-ins can be backed by real behaviour on the main thread.

This header is the main-thread surface of the audio system. Today it declares start-up, loading and shut-down, the per-sound operations up to Audio_SoundSetListenerMask, Audio_Tick, and the state shared with the Ogg player and the tests. AudioListener holds position, velocity, look and up vectors, and nothing pushes those to the layer. There is no emitter type, no master gain, and no entry points for the families of built-ins the game calls beyond simple plays. The built-in table therefore has nothing to point at. audio_debug currently just flips g_OptDebugOverlayFlags to 16 or 0 and never reaches the audio side.

I want the header to declare every operation the built-in table is going to bind. That table goes through a struct of function pointers, so each entry needs a free function with a fixed signature. The alternative would be to let the built-ins reach into globals or into COggAudio directly. That would undo the indirection that lets tests swap g_ops, so I keep everything as Audio_ functions taking plain ints and floats. For the listener I add a master gain field and an Apply method that sends the listener to the layer only when a context is current. The listener functions take an index, but only index 0 exists, so other indices must be harmless. The data and info queries return a new ds_map id, or -1 when there is nothing to report.

Emitters become a real struct. It holds position, velocity, an active flag, reference distance 100, max distance 100000, falloff factor 1, gain, pitch, a listener mask of 1, and the voices playing on it. The id is the table index, and emitters are never freed while the game runs. Free only marks one inactive, and the next create reuses it. This keeps ids stable, and a voice holding an emitter pointer never sees that pointer dangle. AddVoice and RemoveVoice keep the voice list honest. Reset returns a reused slot to its defaults. The voice list is why the header now needs a vector include.

The falloff model accepts 0..6, and anything else is kept and reported as unknown rather than clamped. The play at a point takes falloff parameters, and both positional plays take a loop flag and a priority. Buffer sounds, play queues and streams get create/free pairs, and recording gets start/stop. Audio_ProcessQueue lets the voice path drain a queue and also handles shutdown. Audio_FreeDestroyedStreams takes a callback, so the Ogg player can say which streams a channel still plays without this module knowing channel internals. Group functions let plays ask whether a sound's group is loaded, stop or fade a group, and point sounds at their AUDO entries. Sync groups map onto the Ogg player's new sync-group support. Audio_Debug replaces the overlay flag poke.

Beyond the header, the built-in file grows kMaxRead from 4 to 9, because the widest caller is audio_play_sound_at with nine arguments. It also swaps audio_debug over to g_ops.Debug. The Ogg player gets sync groups, plus a FindChannel that can search inside one. Audio_SteppedOutput leaves its anonymous namespace so other parts can use it. The stub AudioGroup_Load in the wave file goes away in favour of the group module.

Tests should cover several cases. Emitter create after free reuses the same index with defaults restored. Listener calls with a non-zero index do nothing. Listener and info queries return maps whose numeric fields match what was set, which the new MapNumber helper reads, with NaN meaning missing. An out-of-range falloff model round-trips. A positional play with all nine arguments reads them correctly. Playing in a sync group reports track position through the group's channel.